The world-space corners that collision queries compute for a map polygon are worked out separately from the corners the bounding-box tree builder boxes. If the two ever disagree, a polygon can stick out of its own leaf, and queries will miss it. Queries and the tree builder should use one definition of a polygon's world corners. The test helpers should also stop carrying their own copies of tree-building logic.

Today map_polygon_vertices loops over the four vertices and three axes itself. For each one it adds object.box.centre to polygon.vertices in 64-bit and casts the sum to float. The tree builder has its own notion of a polygon's world corner, exposed as polygon_world_vertex in level/bbox_tree_builders.h. Keeping two copies is the real risk: if rounding or overflow handling drifts in one, leaf boxes no longer contain the polygons queried against them. So I'll include that header and fill each vertex from polygon_world_vertex. I'll add a comment saying these are the same corners the builder boxed. I'd rather call the builder's function than have the builder call this one, because the tree is the side whose invariant must hold. While I'm here I'll rename PolygonRange and object_polygon_range to ObjectPolygons and object_polygons. The clamping of first and end to polygon_count stays as it is. The two moving-object callers, trace_moving_object and sweep_box_contacts, need the new names.

The test QueryMap keeps its own unite and a hand-rolled id (polygon << 16 | polygon). It should use make_polygon_id, grow_box and polygon_bounds, so its leaf boxes match what the builder would produce. A test should check that every polygon's map_polygon_vertices lie inside its leaf box, including centres near the i32 limits.